When the FTPS test server is started, a failure to create its TLS certificate is turned into a "cannot run" message instead of a test failure. A certificate left over from an earlier start is also reused as-is. Every vsftpd start should make a fresh certificate, so each start presents its own. If vsftpd is installed but does not come up, for whatever reason, that should show up as a failed test through the usual readiness check. The FTPS upload/download test should also be simplified.

Right now `startVsftpd` only runs openssl when cert.pem is missing in `dir()`. It passes `-days 2` and quotes the key and cert paths. If that command fails, it returns "openssl cannot make a certificate", and the caller probably treats any non-empty string as a reason to skip. This has two effects. An existing certificate is reused across starts, so a restarted server keeps the same fingerprint. And a broken openssl quietly skips the FTPS tests, even though the function's own comment says an installed vsftpd that does not start is a failure.

I will run openssl on every start and overwrite the pair, and I will drop `-days 2`. I will also stop returning early when openssl fails. The only early return left is the vsftpd install check. If openssl fails, vsftpd_server.sh gets no usable certificate, `waitForPort` finds no listening port, `port_` stays 0, and `ok()` fails the test, which matches the comment. I will reword that comment slightly. I also need to confirm how `ok()` and the skip logic use the returned string. In `startPython` I am only rewrapping the argument list; the arguments stay the same.

The Ftps test needs changes alongside this. It should build one `name` string of host and port and use it for both the "Certificato nuovo per" and "Certificato di" messages. Uploaded and downloaded content should come from a single `data(n)` helper, with sizes of 0, 70000 and 140000 bytes. `server.local("in")` moves inside the loop. The test still pins down three things: the new-certificate notice appears only on the first of three runs, every file round-trips, and a changed entry in known_certs gives exit code 1 with no "late" upload.